The report code calls each chart's JSON a "specification" in some places and a "chart" in others: the builder functions, the Charts collection and its accessor, the comments, and the tests. Use one word throughout, "chart" or "definition", so that readers of the report page, its builders and its tests meet the same word for the same thing.

Right now the builders are named breakthrough_spec, endpoint_spec and heat_map_spec, and probably others. They start from base_spec, and each one holds a local called spec. Charts::place takes an optional spec, stores it in specs_ keyed "chart-N", and hands the collection back through specs(). The header comment and the test file's opening comment say "chart specifications". None of this is wrong in behaviour. The trouble is that the same object is called a chart where it is placed and a spec where it is built, which makes the code harder to search and explain. I'm renaming the builders to the *_chart form, base_spec to base_chart, the locals to chart, and the collection to definitions_ with a definitions() accessor. The comments will say "definition".

This is a pure rename. The JSON each builder emits has to stay identical, and so do the ids handed out by place. Every caller of specs() and every *_spec builder needs a look, since the page writer probably reads the collection when it inlines the data. The breakthrough test only needs its builder name and local updated. Its checks still hold: the dump reparses, and it contains the line mark, the depth field and the µg/L title. That is not enough to show the rename changed no output.